When a photo's fix is taken back on the export sheet, the review should reflect the sheet as it was before. The first photo becomes the eye-alignment reference again and the other is checked as a frame. That check should run in the background rather than block the UI, and the "1 photo needs a look" count must be correct once it finishes.

The test fixes the photo without eyes and confirms the review empties and hides. It then calls adjust with a bare PhotoAdjustment for noFace.id to undo the fix and immediately expects reviewText to read "1 photo needs a look". That only holds if the review is recomputed synchronously inside adjust. Once the sheet is back to its earlier state, the first photo is the reference again and the other has to be analysed as a frame. I want that analysis to go through the same background path the review uses elsewhere, so an undo never stalls the UI.

Because the result now arrives later, the test has to wait. I loop while reviewAnalysing() is true, waiting on the changed signal with a 60000 ms cap and failing if it times out. Only then do I check the text. The rest of the test still needs to hold: turning alignment off with setAlignEyes(false) still hides the review. The sheet code has to start this analysis on revert and report it through reviewAnalysing.